Setting the save folder from the command line always reports success and prints a folder, even when nothing was stored: for example when the folder name is empty, too long, or the settings file cannot be written. The command should fail with a clear reason. Printing the current folder should also warn if reading the settings ran into a problem.

Right now RunFolder calls SetSavePath, ignores everything it does, and then prints GetSavePath. GetSavePath falls back to the default folder, and SetSavePath returns void and drops the statuses from RegWriteString and RegEnsureKey. So a failed write can print the default, or the old folder, and still exit 0. SetSavePath now returns a SettingOutcome that holds a status and a problem text. On the set path I will Fail with "the save folder was not stored: " plus that text, and print the folder only after a successful write. When no folder argument is given, I still print the folder and exit 0, because there is still something useful to show. If registry().LastProblem() is not empty, I add a warning on stderr.

SetSavePath now refuses an empty folder, a name with a zero byte, and one at least as long as the read limit, because any of these would read back differently. It also reads the folder back after writing it. Tests should pin down that a refused folder leaves the hive unchanged, that an unreadable hive reports access denied, and that folders with line breaks or quotes read back exactly.